When help is opened with a context number for a file that isn't WinHelp, such as compiled HTML help, the associated viewer only shows the file's contents page and the context number is silently ignored. Nobody learns that the requested topic was never reached. Make this visible, so that a wrong page can be diagnosed.

OpenHelp already passes the context number to WinHelpW for WinHelp files and returns true if that works. Every other file falls through to ShellExecuteW with the "open" verb, which hands only the path to whatever viewer the system associates with it. The context number is dropped there. The only trace of this is a code comment, so a caller asking for topic 42 and landing on the contents page gets no hint of why. There is no command-line or protocol way to give that generic viewer a topic, so I can't make it honour the context.

What I can do is say so. Before the ShellExecuteW call I'll write one line to stderr with fprintf. The line names the file and the context, and it goes out only when the context is nonzero, since zero means no particular topic. The file argument is a string_view, so I'll copy it into a std::string for %s. I'll cast the context to unsigned for %u. That needs <cstdio> and <string>. The return value stays driven by ShellExecuteW's result being above 32.